Input in a stateful encoding such as ISO-2022-KR, ISO-2022-JP or ISO-2022-CN is read wrongly when a line ends in a shifted state. If a line leaves the decoder shifted out, or holds only shift sequences, its line feed is not taken as the end of the line. That LF, and the lines after it, can be reported as invalid or decoded in the wrong state. Every LF should end a line whatever the shift state, and each new line should begin in the initial state, as ISO-2022 text expects. A line made only of shift sequences should be read as an empty line, so the answers and line numbers stay right.

Convert today hands the whole byte span to iconv and reports how many bytes it read and how many units it wrote. On EILSEQ it resets the converter and marks the step invalid. EINVAL is left alone, on the view that the next piece of input finishes the cut-off character. Nothing treats an LF as special. After an SO byte or an escape that shifts out, glibc goes on decoding in that state, and it reports a following LF as invalid. The shift state then carries across the line break.

I'll find the first LF with memchr and pass iconv only the bytes before it. If that conversion succeeds and there is room for one more unit, I reset the converter to its initial state, write a u'\n' myself and count the LF as read. Because I stop right after the LF, a line holding only shift sequences shows up as a step that reads bytes but writes no units, and the reader can see that. Simply resetting the converter after each LF iconv emits would not work, since glibc never emits that LF in the shifted state. When the output is full, the LF is not consumed and waits for the next call. EINVAL needs to change too. Without an LF in the piece, it still means the next piece may finish the character. With an LF, the line has cut the character short, so I reset the converter and mark the step invalid. E2BIG is still returned as is.

Tests should cover an ISO-2022-KR line that is only SO, which becomes an empty line and leaves the next line correct. They should cover an invalid byte on a later line, reported with the right line number, and trailing shift sequences with no LF. Each case needs answers that do not depend on where the input is cut.